The schema-sync tool can compare and synchronise the kinds it already lists, but indexes, check constraints, foreign keys and alias (user-defined) types that differ between the sample and target databases cannot be listed or brought across from the grid's context menu. There is also no single action that synchronises every kind at once. Users want to list these object differences, sync the selected ones, and run a full synchronisation. Because the full run changes a lot at once, it should first show the whole plan as a script and do nothing unless the user agrees.

Today the grid's context menu offers copying selected rows, exporting the listing as CSV, previewing sync statements and the comparison mode. Commands on the main window go through `runCommand`, which takes only a pointer to a `TForm43` member function. It wraps the call in the progress dialog and catches errors, including `CancelledError`. The `Dialogs` interface has notice, error and yes/no question, but nothing that shows a long script and asks for consent. `ScriptPreviewDialog` can only display a script with save, copy and close.

Menu commands are not members of the window, so I will add a `runCommand` overload that takes a `std::function<void()>`. The member-pointer version will just forward to it. That keeps a single path for progress, cancellation and error reporting instead of duplicating the try/catch. The new commands live in an `objectcommands` namespace: listing objects, syncing the selected objects, and syncing everything. Each menu action goes through `form.runCommand`.

"Sync selected" is enabled only when rows are selected and the current result is an object listing. "List" and "sync all" stay enabled at all times. The existing preview test's expected menu texts and enabled set have to grow to match.

For consent I want a real plan dialog, not a yes/no question, because the user should read the statements before they run. `ScriptPreviewDialog` gains an optional run caption. When the caption is given, the dialog is titled 同步计划 and gets a run button that accepts. Close becomes 取消, wired to reject and made the default, so pressing Enter does not launch a sync by accident. Without a caption the dialog behaves as before, so existing callers are untouched.

`Dialogs::confirmPlan` is a new virtual. `MessageBoxDialogs` implements it with that dialog captioned 执行同步, and the recording test double logs it under "plan" and consumes the next answer. With no answer queued it returns false, so a test that forgets to answer does not run the sync.

The end-to-end test should pin down several things. With a check constraint, a covering index and an alias type present only on the sample, the listing shows exactly three rows, one each for 索引, 检查约束 and 类型, all marked 目标无. Selecting all and syncing ends with `kObjectsDone` and an empty listing. For sync-all, after adding a table whose name has a space, a foreign key and a default, a declined plan must leave the target with a single table. The plan text must contain the bracketed CREATE TABLE. Answering yes must finish with `syncAllNotice(1, 2, true)`, leave no catalogue differences, and leave the listing empty.

I'll also save grabs of the listing, the context menu (`GridMenu`) and the plan dialog for visual checking. The menu may not exist as a child when the test looks for it, so that step is guarded.